Importing or loading a saved canvas is fussier than it should be, and not in a consistent way. A document that writes a whole number as 5.0, 5e0 or 1e2 is refused, even though it means exactly an integer. At the same time, an unrecognised key inside "rules" that holds text causes the whole document to be refused, while unknown keys elsewhere are ignored. The generation limit a document may carry should also agree with where the engine stops counting, so a saved board at the limit still loads. Documents should be accepted exactly when their meaning is sound.

Today `load` and `LifeStore::importFile` both parse through `parseJson` from JsonReader.h, which rejects integers written as whole doubles. I mean to have both call a document-specific parser, `parseDocumentJson` from DocumentJson.h, and to make the number readers accept exact whole doubles. The parser still has to refuse what is really malformed. That means fractions, including one hidden in an exponent like 5.5e0. It means doubles past the int64 range such as 9.3e18 or 2^63 written as a double, 1e400 overflows, leading zeros even under unknown keys, and byte order marks that are doubled or not at the very start. The tests should pin each of these cases.

In `decodeValue` for rules, every field is run through `readInteger` before its key is checked, so {"comment":"fast"} fails as a type mismatch on "comment". Instead I will first map the key to its optional: `survivalMin`, `survivalMax` or `birthCount`. Any other key gets skipped without looking at its value. A pointer to the target optional replaces the three repeated comparisons, so each key is tested only once. A known key with a wrong value, like "birth_count":"3", must still be refused and must name "birth_count". The old ruleValueText test used "comment", so it has to change to that case.

The file keeps its own `generationLimit`, set to int64 max minus one. The engine now needs the same bound so that `step` stops there, and so the store can halt a run and report that the counter is at its limit. I will move the constant onto `LifeEngine` and have `validate` compare against `LifeEngine::generationLimit`. Then the engine and the loader share one value, and a board autosaved at the limit reloads. The check stays `generation <= limit` with `generation >= 0`, and the speed comparisons still reject NaN.

For tests I want a document full of whole doubles: rows, cols, the grid, generation, native_cols, rules, live_cells including -0.0, and population_history. It should load with the right integer values. I also want a case where unknown keys hold numbers too large for a double and the document still loads, plus the refusal cases listed above.